Listings from FTP servers that answer MLSD/MLST show no owner or group for each entry, even when the server reports them. ProFTPD gives owner and group names, and pyftpdlib gives only numeric ids under lowercase fact names. Users want an owner and group column that shows the name when there is one, falls back to the number, and stays blank when neither fact is sent.

The MLST entry parser, ParseMlstEntry filling a CMlstEntry, probably keeps type, size, mode and the whole name but ignores the owner facts. Servers disagree on those facts. ProFTPD sends UNIX.owner and UNIX.group as numbers alongside UNIX.ownername and UNIX.groupname. pyftpdlib sends lowercase unix.uid and unix.gid with no names. So I give CMlstEntry owner and group strings. A name fact wins over a number fact whatever order they arrive in, so I can't just keep whichever fact comes last. Fact names need case-insensitive matching, which the existing unix.mode handling may already do and I still need to check. A reused entry has to be cleared on every parse, otherwise a later line without owner facts would keep the previous owner.

CFtpDir::FromMachineListing then needs to carry the values through GetOwner and GetGroup. pyftpdlib also writes the mode Python-style as 0o640, so that prefix has to parse too. In the reply tests I cover three cases: ProFTPD giving names, pyftpdlib giving only numbers, and a plain line that leaves both empty after an earlier parse filled them.